Closing the console while its register thread is trying to reach a team's PostgreSQL server that never answers blocks for up to that server's connect timeout. It can also leave Qt SQL warnings about connections closed off their thread. Closing should end at once and quietly. Unsent entries must stay marked in the laptop's file for the next session.

Today the destructor of RegisterThread queues a lambda on the worker that deletes retry_ and resets there_. It then calls quit() and wait(). If the thread is inside a step, such as StationRegister::openServer calling db.open() on a silent host, libpq holds it for its whole connect timeout, and nothing can interrupt that. The queued cleanup can also be skipped once quit() lands, so the connections get torn down elsewhere and Qt warns. My fix adds an atomic stopping_ flag that the destructor sets before quit(). StationRegister receives a pointer to it through setStop, so a probe run before libpq can give up at once.

Cleanup moves to a DirectConnection on QThread::finished. That slot runs on the thread as it ends, whatever steps are still queued, so the connections close where they were made. The header comment must now say the destructor ends the thread at once, and that a statement already running on a live server finishes first. The test should show that a silent server closes in well under a second, with no Qt warnings, and that the send stays pending in the laptop's file.